When standard input fails to be read, for example because it is redirected from a directory, the calculator reports the run as if the input had simply ended early. Users cannot see the real cause. A failed read should be reported as one, with the system's reason. The help text's exit-status section should also name it, together with answers whose figures exceed the 64-bit range.

Today main calls run_calculator with std::cin, std::cout and std::cerr only. A stream that runs dry cannot tell a real end of input from a read error. So every early stop is described as input ending before the third answer. The dialogue side now accepts a ReadFailure callback, which returns the system's reason or an empty string. It calls this callback right when an answer reads as input_ended, before anything else can change errno. Where the reason is non-empty, describe_failure reports "standard input could not be read: " and the reason. The default, input_really_ended, keeps tests and other callers unchanged. In main I supply standard_input_failure. Because the standard streams are synchronised with the C library by default, a read error sets ferror(stdin). The function captures errno first, then returns strerror of it only when ferror(stdin) is set. At a genuine end of file, ferror stays clear and the result is empty, so a stale errno is never reported. That needs cerrno, cstdio, cstring and string.

The usage text's exit-status paragraph must list the two new failures with status 1: unreadable standard input, and answers that give a figure beyond the 64-bit range. The dialogue test AFailedReadIsNamed pins down the wording. It also checks that a non-number answer is still reported as such even when the callback would return a reason.